Today, once sign-in failures on an account pass its limit, every address is refused, the owner's included. Anyone can keep a manager out just by guessing at the password from a few addresses. Password reset has the same weakness: a stranger who requests codes and guesses at them can use up the owner's reset messages and lock the owner's newest code. The limits should weigh on the addresses that misbehave. Past the account's bound, only addresses that have failed should be refused. A stranger's reset requests and guesses should count against that stranger alone, so the owner can still get a code and use it.

Right now `bothSignInActionsShareTheCounts` pins the old behaviour. After failures with both `domain.login` and `domain.subuser.login` reach `accountFailures`, it expects a correct password from a completely different address, 127.0.0.20, to get `too_many_attempts`. That is the account-wide lockout I want to get rid of. The assertion has to flip. The addresses that took part in the failures should be refused: LocalHost through `errorFrom`, and 127.0.0.10, which the loop probably also uses. 127.0.0.20 never failed, so it should sign in and get "ok". The test's comment needs to say the same thing.

The test helper only speaks `domain.login` and only recognises a reply with a token as success. Reset actions answer with a bare `true`, so I'll widen it into `answerFrom`. It takes an action and its data, and it returns "ok" for either a token or a body of exactly "true". Otherwise it returns the error code before the '|'. `errorFrom` stays as a thin wrapper, so the existing callers don't change. The forgot-password body with its Turkish subject and text is spelled out inline in `oldTokenEnds`. I want one shared request from the registered company, which `oldTokenEnds` and the new reset test can both use. I still need to check that the company fixture offers that request, or add it there.

I need a second sign-in test that leaves the subuser action out and only stresses the many-addresses case. Set `accountFailures` to 20 and make 20 wrong guesses spread over four addresses in 127.0.1.x. Each guess should still be a plain `S4`, since no single address gets near a per-address bound. Then comes the edge case. A fresh address that shows up after the account bound has been reached gets exactly one guess. Its first wrong password is `S4` and its second is `too_many_attempts`. Meanwhile the owner's address, 127.0.0.3, which never failed, signs in with the right password. This pins down that a tired account tightens things for newcomers without shutting out the owner.

The reset test is the heavier one. The owner asks for a code from 127.0.0.3 and a stranger guesses from 127.0.1.1. I pick a wrong code that can't collide with the real one: 111111 if the code happens to be 000000, otherwise 000000. Five wrong guesses give `wrong_code`. The sixth, even with the right code, gives `code_locked` for the stranger, but the owner can still use that same code. Next I check the stranger's bound across codes. Each new code the stranger requests buys five more guesses. After two such rounds, a third request still succeeds, but the next guess gets `too_many_attempts`. That matches the bound of 15 the test comment names. The stranger's following request for a code gets `too_many_requests`, so its own message budget has run out.

The last part matters most. After all that, the owner asks for a code again and gets it. The stranger is still refused, and the owner's newest code resets the password. `codeSent` rereads the outbox each time, so "newest" really is the latest code sent to that email. Both reset checks need `config.outbox = true`, as before.

The service side has to track failures and reset attempts per address as well as per account. The service's own code still needs a look to see where those counts live. These tests only describe the outcome. They don't cover how the counts are stored, or whether they survive a restart.